The chain window has no way to record that only a chain's first species, such as PCE, was released at the site and that the rest formed in the aquifer. Without that, the solvent screening cannot treat finding the daughters as evidence of dechlorination. Users need a tick in the chain editor for this. It should name the first species and leave the project unspecified when unticked.

Today the chain editor offers one check box, the end-product tick. It is built inline in the constructor and wired to setEndProduct. DecayChain carries a released list, but the window never sets it. I'll move both ticks into one helper, addTickBoxes. The new tick sets released to exactly the first species when on and clears it when off, so "off" means the project does not say. fillEditor has to update the label to "Released: <first species> only" and check the box only when released equals that single species. It also needs the filling_ guard so the refresh does not write back into the chain. A chain with no species falls back to a generic label and changes nothing. The new box should be enabled along with the other editing controls in refresh().

The test uses a PCE chain of three species. It checks the label text and that released starts empty. Pressing space on the box should set released to {"Tetrachloroethene (PCE)"} and leave the box checked. Pressing space again should empty released.